When page 1 of a damaged database is overwritten whole, the salvage gives up. The header that names the page size is gone, and so is the schema's root, so `open()` reports corruption and no table is read. Most of the file may still be intact, every table's leaves among it. Recovery should go on in that case. It should work out a page size the file's pages actually read under and find the schema from its surviving leaves. It should then bring back the rows as before, without bringing back rows that were deleted or delivered.

Today `ZDMLeafPages::open()` reads the header on page 1, takes the page size, page count, freelist, encoding and vacuum state from it, and returns SQLITE_CORRUPT when the header does not read. The walk then drops its pages and returns. Nothing at all is recovered from a file whose first page is lost, even though every other page may still be good.

First I need the page size without a header. The code already knows how to read a page header and its cells (`pageHeader`, `cellAt`), so I can count, for each power of two from 512 to 65536, how many pages read as tree pages with every cell inside the page. A size that is too small puts cells past the page's end. A size that is too large lands only on every other page, so its count comes out lower. I look at the first 16 MiB in 64 KiB chunks, one read per chunk, and score every candidate size on the same bytes. The first tables live near the front, so that is enough. A short read leaves zeros, and zeros are no tree page. Ties keep the caller's size, the one sqlite gives a new file (`PRAGMA page_size` on the output database), because a bad guess should fall back to what the writer would have made. A size outside 512 to 65536, or one that is not a power of two, is refused as SQLITE_CORRUPT, and that includes the 0 that `newFilePageSize` returns on failure. `takePageSize` sets the page size, usable size and page count. It clamps the count below the uint32 maximum, as elsewhere.

With no header, nothing is known free. The freelist trunk and count become zero, `free_` is marked all free, `freelistWhole_` is false, vacuumed is false, and the encoding is UTF-8 until the caller learns otherwise, which is why `setTextEncoding` exists. Treating everything as free is deliberate. No page that no tree reaches may be taken back, so freed leaves of delivered bundles or deleted properties stay out.

Next the schema has to be found. Its root was on page 1, so I add `leavesOfShape`. It walks every page in order, skips short reads, and keeps the table leaves whose cells all read whole and whose record kinds fit a given shape (`ZDMRecordsFit`). The walk's `readSchemaFromItsLeaves` uses it with the schema's shape. It picks the encoding from the first record and refuses names on which two leaves disagree, since a freed old schema leaf reads just as well as a live one. The schema is never marked whole. I also factor `entryOf` out of `readSchema` so both paths build entries the same way.

I do not change `open()` to guess inside itself. Keeping the headerless path as a separate entry taken only on SQLITE_CORRUPT leaves every file with a good header exactly as before.

Tests should overwrite page 1 whole, with a fixed byte and with noise, across page sizes and encodings. They should check that every row of the kept tables returns by row ID, and that no delivered bundle or deleted property reappears. They should also cover the case where the schema fits entirely in page 1 (pages larger than the library makes). There the schema is lost, nothing is taken, and the loss is reported as not known. Memory should be watched too, which is probably why the test pulls in HeapMeter.